The plugin opens only JUCE's generic parameter editor, so users cannot save, delete or pick presets from the UI. A custom editor is wanted, with a preset menu opened from the preset name offering Save Preset, Delete Preset and every saved preset.

Today Presets handles the preset files: one "<name>.xml" per preset, and savePreset writes the state and sets the program name. Nothing lets the user reach this from the UI, because createEditor still returns a GenericAudioProcessorEditor. The new editor has a clickable preset-name label and prev/next arrows, and the label needs a menu. I'll add a static showPresetMenu to Presets that takes the processor, a LookAndFeel to style the popup, and two callbacks: onPresetChanged, so the editor can refresh the name label, and onSavePreset, so the editor can run its own name dialog. The function returns at once, and the choice is handled when the menu closes, with the body in presets/PresetMenu.h. I prefer this to a blocking modal loop, which hosts handle badly. The header needs <functional> for the callbacks.

Because the result is asynchronous, I have to check that the processor and the callbacks are still valid if the editor closes while the menu is open. That still needs a look. Tests should check the menu order (Save, Delete, then the listed presets) and that picking a preset loads it and fires onPresetChanged. The editor tests open real windows, so X error tolerance moves into the test main, right after the GUI initialiser.